The app-start test fixes the exact order in which services are built during startup. The locale repository should now read the saved language from app preferences. This means startup builds the preferences first. The test must expect that order, so a wrong or missing construction is caught.

The test `TheRootWithTheSplashPlaceholderIsShownAfterTheSequence` compares a recorded list of `std::type_index` values against an expected vector. Today that vector goes from `DebugService` and `DirectoryService` straight to `LocaleRepository` and its use cases. Once the locale repository depends on the preferences store, resolving it through the dependency injection first constructs `AppPreferences`. The recorded sequence then gains an entry between `DirectoryService` and `LocaleRepository`, and the exact-order expectation fails.

I add `typeid(AppPreferences)` in that position. I also include its header next to `data/data_injection.h` so the type is complete. I reword the comment to say the repository sits over the preferences. I do not loosen the check to something like "contains", because the point of the test is to pin the construction order. It should fail if preferences end up built lazily or twice. The remaining entries after `UpdateLocalizationUseCase` probably stay unchanged, but I should confirm the wiring in the injection code.